The sources in this project are not formatted consistently. Some files put standard library includes before the project's own headers, and others put them after. Some lines run well past the width used elsewhere. Trailing comments are aligned at different columns, and stray blank lines appear at the start of sections. This makes diffs noisy and reviews tedious. I want every file to follow one house layout, and that includes this header that declares TPixelGraphic. The layout is: project headers first, a blank line, then standard headers; lines wrapped to a consistent width; comments aligned tidily. Behaviour must not change at all.

This header includes the standard headers first (cstdint, functional, memory, string, string_view, vector and the rest). After those come "pgraphic/Types.h" and "platform/GlobalMemory.h". The companion source files I'm touching already get the opposite order: the file's own or project headers, a blank line, then the angle-bracket system headers. So I move the two project includes to the top, each group separated by a blank line. Types.h and GlobalMemory.h should be self-contained, since other translation units presumably include them on their own. Still, I'll rebuild to confirm that neither quietly relied on standard headers coming first.

The rest is whitespace. The CopyRect declaration wraps at a different point than its neighbour StretchCopyRect. I rewrap it so the first line ends after Height and SrcX and SrcY move to the continuation line, which matches the narrower width the other files now use. The blank line right after "private:" goes. The trailing comments on FErrorLimit and FErrorRows are padded further out than the fields' lengths need, so I pull them in to a single space past the longer declaration while keeping the two comments aligned with each other.

I considered leaving the header alone because it is mostly tidy already. But the point is uniformity, and running one formatter configuration over everything is simpler than excepting files. None of this changes tokens except whitespace and include order, so there is nothing new for a unit test to pin down. The check is that the whole project still compiles cleanly and the existing tests, plus the command-line tool's info, convert and format listing, produce identical output. A formatter check in CI would keep the layout from drifting again.